The texture-table tests keep their own hard-coded catalogue of every start-up image name, more than fifty entries. They load each one and require the table's texture count to equal the length of that list. Whenever art is added, renamed or dropped from the built data, these tests fail even though the texture table still works. They also load far more than they need to. I want one short test that proves a built image loads with real content, is loaded only once, and can be found by name regardless of case.

Today the test `EveryStartUpImageLoadsFromTheBuiltData` walks the `STARTUP_IMAGES` array. For each name it calls `loadTexture` and asserts a non-null result with a `deviceTexture()` and a positive `width()`. It then checks that loading the same name again returns the same pointer. After the loop it requires `getTextureCount()` to equal `std::size(STARTUP_IMAGES)`. Finally it checks that `findTexture("images/lensflare-glow")` returns the same texture as `loadTexture("Images/Lensflare-glow")`. The behaviour under test is narrow: load from built data, reuse on a second load, case-blind lookup, and counting. The list itself, though, is a copy of the game's content, so it breaks whenever the data changes.

The problem is the coupling, not the mechanism. A missing or renamed image fails this test with a message about texture loading, when nothing in the texture table is wrong. Other suites have the same habit of pinning exact content: lens-flare names, preset values, class names and language codes. Those catalogue checks are being dropped alongside this one, so this file should not keep its own.

One alternative is to build the name list from the built data at test time. That only moves the dependency somewhere else and still loads everything. Instead I'll keep a single image, "Images/Lensflare-glow", which the old test already used for the case-insensitive check. One image is enough to cover every property the table promises. The file's opening comment should also change from "the start-up images" to a single image.

The new test loads the image once and asserts it has a device texture and a non-zero width. It then compares a tuple of three values against the expected ones: a second `loadTexture` with the same name, a `findTexture` with the all-lowercase name, and `getTextureCount()`. The expected values are the original pointer twice and a count of 1. Putting them in one tuple reports all three at once if anything drifts. A count of exactly 1 depends on the table starting empty for each test. I need to confirm that the `Textures` fixture, or `BuiltDataTest`, releases textures between tests. Otherwise the count assertion will be order-dependent. I should also check that `getTextureCount()`'s return type compares cleanly with `1u` inside `std::make_tuple`, and that `<tuple>` is available now that `std::size` is no longer used.

The key tests further down the file, starting with `KeyedTexturesAreFoundUnderTheirKey`, stay as they are.